Destroying a light through the scene manager leaves the render queue's solid groups holding batches keyed by that freed light. That key can then dangle into later frames or collide with a new light at the same address. Destroying one light, or all lights, should drop only the affected batches. Other lights, including the null-light key, must keep working unchanged.

Today SceneManager::DestroyLight and DestroyAllLights only unlist the light. The per-light pipeline maps inside each RenderableGroupSolid slot are keyed by the raw Light pointer, and clearing the queue only empties pipelines, so their entries stay. The cleanest fix is for the scene manager to tell the queue before it deletes. I'll have the queue walk its groups and, for solid ones, erase the light's pipeline in every slot. I'll also reset the cached lastPipeline_, since it might point at an erased pipeline. Simply clearing the pipelines is not enough, because that keeps the stale key. Passing null for "all lights" must spare the null-light key, because unlit pieces live there and no Light owns it.

The test should make a lit entity add pieces for two lights, then destroy one. The entity-per-light group's map at slot 4 should then hold exactly one entry, keyed by the kept light. After ClearAll and re-adding for the kept light, that pipeline should hold pieces again, proving the surviving entry and the group still work.